The portfolio history struct names its per-weekday values "slots", though each entry stands for one weekday of the period. The name hides what the values mean and is used inconsistently across the header and the code that computes and scales them. Rename the member so that it reads as days everywhere it is used.

ComputePortfolioHistory fills PortfolioHistory::slots with one value per weekday from start to the weekday after end, in pence, and uses kSlotNoValue for a day with no value. BuildPortfolioHistoryRecord checks whether the vector is empty, passes it to ScalePortfolioHistory and then hands it to MakeSyntheticRecord. The header comment already describes these as weekdays, so naming the member "days" makes the code match what it says. I am renaming only the struct member, the header comments and the parameter name in the ScalePortfolioHistory declaration. The local reference inside ComputePortfolioHistory can stay "slots" because it is a local alias, and kSlotNoValue keeps its name. Renaming that constant would reach beyond this struct.

The behaviour does not change. The vector is still sized n + 1 and filled with kSlotNoValue, and the empty check and the scaling call stay as they are. Any other code that reads history.slots will stop compiling, so I still need to search the project for other uses, including tests. The existing tests for the history record should pass unchanged, since only the name differs.